The decoder can now be strict about damage, failing on pictures it would otherwise patch up, and any damage it meets sends the file into steady, single-threaded decoding for good. Nothing checks that a sound file never ends up there. H.264 in open groups is the risky case: the key frames are non-IDR I pictures, and pictures after them may refer to pictures before. A jump legitimately leaves those references missing, and that must not be counted as damage. Sound files, open groups included, should jump, step back and play through frame-exact while staying multi-threaded.

Damage is recorded in damageSeen_, and from then on the file decodes steadily on one thread (metDamage). With strictDecoder_ set, openCodec adds AV_EF_EXPLODE to err_recognition, so the H.264 decoder fails on a picture it would have patched up. That is what I want for real damage. After a jump into an open group, though, the leading pictures after the I picture name pictures the decoder never received. A strict decoder could fail on them, the failure could be taken for damage, and the file would quietly lose its threads while every frame still comes out right. The frame-exact tests would not notice.

So the tests need to see the flag. I expose it through a read-only damageMet() on the decoder instead of inferring it from timing or thread counts, which would be fragile. The cheapest first use is the existing random sets-and-steps test over all fixture containers: at its end the flag must still be false, because a sound file decodes on all its threads.

Open groups need fixtures of their own. I encode libx264 with -bf 3 and open-gop=1 into .ts, .mkv and .avi, adding b-pyramid=strict for the first two so that B pictures also serve as references. The AVI entry keeps to open-gop=1 alone. A separate suite derived from DecoderOnContainer reuses its fixture and the shown() check.

The test should pin down several things. The jump targets include frame 0 and the last frames, plus clusters of neighbours such as 49/50, 11/12/13, 99/100/101 and 35/36/37, so some jumps land on or near group boundaries. There is a run of single steps back from 34 to 20, each landing on exactly the frame before. Finally it plays from frame 0 with advance(), checking every frame shown against currentFrame(), and must end at kFixtureFrames - 1. After all of that, the damage flag must still be false. If the strict decoder mistakes a jump's missing references for damage, this test fails even when every frame it shows is right.